The screenshot walk-through of the main window captures it at its usual size only, so nobody can see how it looks on a small screen. It should also capture the first tab at 600 x 400, where the window has to scroll, so that layout can be checked.

The screenshot program runs the window on the virtual clock against the simulated device. It saves each tab in turn through Save and then goes on to the tab with two edited fields. The header comment lists every state it captures. No shot shows the window at a small size, yet the tabs are gaining more labels and visible fields beside the lists, so they probably grow taller. A 600 x 400 view is the quickest way to see whether the content scrolls rather than being squeezed.

After the tab loop I select tab 0, resize to 600 x 400 and save small.png. Then I resize back to 1280 x 800 so the shots after it keep their usual size. That size probably matches the default; I still need to check that. I leave this Save's result unchecked, unlike the tab shots, so an extra shot cannot fail the run. I also add the new state to the header comment.